When the settings file is enormous, for example a sparse terabyte grown past its real settings, starting the configuration dialog should neither read the whole file into memory nor make the start fail. The wanted outcome matches what already happens for a FIFO or a write-only file. The dialog opens at once with the defaults. Its Ok explains that the file is too large ("(arquivo grande demais)") instead of writing over it. The file is left exactly as it was. This matters because a huge file should never stall or crash the program, or cost the user their other settings.

The test AFileThatCannotBeReadIsNeitherWaitedOnNorWrittenOver already covers two files the dialog cannot read. One is a FIFO, refused with "(não é um arquivo)". The other is a write-only file, refused with "(acesso negado)". In each case an unprivileged user opens the dialog, gets the defaults, and sees Ok refuse with a reason. Nothing covers a file far larger than any settings file could be. The way the settings are read probably needs a look. ReadWholeFile now takes a size bound, judging by the file tests that call it with 10, so the settings load is probably where an oversize file is turned into a fault of its own. The dialog then has to show that fault as "(arquivo grande demais)".

I add a third case to the existing table rather than a separate test, because the expectations are the same: open at once, show the defaults, refuse the write with a reason. A new field, `tamanho`, defaults to 0, so the existing cases stay unchanged. When it is set, the file is written with the usual settings, then grown with QFile::resize to 2^40 bytes, then given to the user. A sparse terabyte costs no real disk space. It is still far past any sensible bound, so reading it whole would be obvious.

The old check after the run, `Le() == antes`, would try to read that terabyte back, so it has to change. I open the file and check two things. First, its size is unchanged: the grown size for the big case, and the settings' length for the others. Second, the first `antes.size() + 1` bytes are the settings followed by a zero byte for the grown file, or just the settings otherwise. This pins down that nothing was truncated or rewritten.

The FIFO case keeps skipping this check. The mode goes back to 0600 before reading, as it does now. Ownership still goes to the unprivileged user after the resize, so the resize runs with the test's own rights.